When I quit the app and start it again, or close a design project and open it later, the project's chat and its newest design are gone. Only the project record and its comments come back. I also can't tell which comments a Revise has already dealt with: every comment keeps counting toward the notes and Revise totals, and gets sent again on the next revision. I want each project to bring back its conversation and latest design exactly as they were last shown. Comments a revision has answered should be marked resolved, so only open ones count and get sent.

Today the store keeps a project's record in project.json and its comments in comments.json, under projects/<ID>/. Build artifacts go under builds/. Nothing persists the chat or the current design. Anything the user sees in the conversation, and the HTML it produced, lives only in memory and is lost on restart or when another project is opened. Comments have no lifecycle in the store either. addComment appends and writes, and deleteComment removes. Nothing marks a comment as answered, so the toolbar counts every comment and sends every one with each revision.

For persistence I'm adding two files to each project folder: conversation.json holds the chat as last shown, and design.html holds the newest design. Each is rewritten whole when it changes, which fits the store's existing "the file is the latest truth" style. The conversation reuses readArrayFile and the unreadable-file pattern already used for comments. If the file is present but can't be decoded, the project goes into m_unreadableConversations, the failure is logged, and the load returns nothing. The next save calls keepAside on the bad file before writing, so a corrupt file is never silently overwritten. The encoding and decoding of ChatMessage belong in a separate ProjectConversation helper rather than inside the store. The design is raw HTML, not JSON. A JSON wrapper gains nothing, so I read the bytes as UTF-8 and write them through Json::writeBytesAtomically. If the design can't be opened, I log that and return nothing. A missing file on either path also returns nothing, which covers projects created before these files existed.

Both save paths do nothing for unknown projects, unlike writeBuildArtifact, which writes for any id. deleteProject already removes the whole folder, so the new files go with it. I also have to clear the project's entry from m_unreadableConversations there, the same way m_unreadableComments is cleared, so a later project with that id doesn't inherit the flag.

For comments, resolveComments takes a set of ids and a moment. It stamps resolvedAt only on matching comments that aren't already resolved, so earlier resolutions keep their original time. It writes only when something changed. The alternative, deleting answered comments, would lose the user's notes and their markers, so marking is better. addComment also needs to emit a commentAdded signal after the list is stored, so listeners such as the toolbar can react to a new note without diffing. On the toolbar side, the notes count, the revise total and the revise help should use DesignComment::openCount. applyRevise should drop resolved comments and pass along the ids it sent, so those can be resolved once the revision lands. The RevisionPrompt include path also changes.

A test should cover the whole round trip. Add comments, revise, then restart the app on the same home directory. The chat bodies and the design should come back, and the markers should still be there. The revise label and the notes count should count only comments the revision didn't answer. Resolving a comment a second time must not change its timestamp.

Another test should write garbage into conversation.json and load it. The load should return nothing, and the next save should move the bad file aside before writing a fresh one.